When the program starts in a folder that lacks its tables, it shows only a bare "cannot open" message and then runs without them. The user should be told which folder was searched and which tables are missing. They should then be able to create empty tables there, pick another folder, or go on without tables, and the tests need to be able to drive each of these choices.

Today the Tables constructor calls db_.openTables() once and, on failure, passes kOpenError to dialogs->message(). I am replacing that with a loop in openOrAsk. It names the current folder and the missing tables, asks through a new Dialogs::missingTables, and either makes the tables with the corvex tool, changes to a folder from folderName(), or gives up. It then restarts the client before trying again. Putting these choices on the Dialogs interface, with defaults that fall back to message() and GoOn, keeps headless runs and other Dialogs implementations working. The constructor now needs the corvex tool path, so every caller has to pass it.

In this test file the fake dialogs must override missingTables and folderName. They record the text in messages so that existing assertions on messages still see the failure. Answers come from a queue, missingAnswers, and once it is empty the answer is GoOn, so the loop always ends. folderName returns a settable folder. The fixture passes CORVEX_TOOL to the constructor. Tests should cover each answer. A cancelled folder pick (empty string) should retry in the same folder. A failed create should be reported as a message.